Every draw makes a new triangle queue, and that queue builds its lists of triangles from scratch. A draw of thousands of triangles grows those lists on the render threads. Each thread's allocator then holds on to as much memory as the largest draw ever took. Memory use should stay bounded by reusing the lists from draw to draw on each thread, with no change to what gets drawn.

Today a TriangleQueue owns its shares_ vector, which starts with one Share. Add fills shares_[0] and calls Flush once it reaches kBatch triangles. AddShares uses as many shares as it is given. The destructor flushes. Because a queue is built per draw, every draw allocates fresh share and triangle storage and frees it again. On the render threads, each allocator probably keeps its peak. I want each thread to keep one set of lists instead. A static Kept() returns a thread_local vector of Shares, created with one element. The queue then holds a reference to it rather than a copy. thread_local needs no locking, unlike a shared pool, and it keeps capacity where the work happens.

The catch is that two live queues on one thread would share the same lists. The constructor needs a comment that only one queue at a time may exist per thread, and I still need to check whether anything nests queues. I also need to confirm that Flush empties the triangles but keeps the capacity. I should check what AddShares leaves the vector's size at, so the next queue starts clean. A test should run two draws in a row on one thread and check that the second draw carries no leftover triangles from the first.